The document factory loader repeats the same hand-written loop three times: walk the child elements of an XML node, skip any whose name is not the one wanted, then handle the rest. It does this for Property children, for Attribute children of a Document, and for Document children of Documents. Each copy restates the iteration and the name check, so a reader has to confirm three times that they match. I want the walk written once, with each call site naming only the element it wants and what to do with it. Loading behaviour must stay exactly the same.

Today forEachProperty, readDocument and DocumentFactoryLoader::load each start at zmxml::getChildElement, step with zmxml::getNextElement until null, and test zmxml::hasName. Non-matching elements are skipped with continue. In forEachProperty the name test is combined with the getPropertyString check for "name" in one condition. That means the walk and the filter are tangled with the per-element logic. It also means a typo in one copy, such as a wrong element name or stepping with the wrong helper, would only affect that one reader.

I will add a small template, forEachChild(element, name, apply), in the anonymous namespace. It runs the same getChildElement/getNextElement loop and calls apply only on children whose name matches. I chose a callback over an iterator range because the existing forEachProperty already uses that style. A callback also keeps the change local to this file with no new types. Each former loop body becomes a lambda. Inside a lambda, continue has no meaning, so each early exit becomes return. That applies to the missing "name" attribute in forEachProperty and to the empty-or-duplicate type case in load. The order is preserved: forEachProperty still checks the element name before reading the "name" attribute, because the filtering has simply moved into forEachChild.

Edge cases are the same as before. A null or childless element gives no calls, provided getChildElement returns null for those. The first Document of a given type still wins, and skippedTypes_ still records both empty and duplicate types. An Attribute without a name still gets added with an empty identifier, because the getPropertyString result is ignored as before. In load the lambda captures this, because it needs factory_ and skippedTypes_. readDocument captures by reference, since documentTemplate is a local. The return value of load still depends only on the Documents root check.

No callers outside this file change, because the helper is file-local. Existing loader tests should keep passing unchanged. They should still check that properties are read, attributes are added with their properties, and duplicate or empty types end up in skippedTypes_. Useful additions would be a document mixing unrelated elements, comments or text among its children, to confirm those are skipped, and a Property without a name, to confirm it is ignored.